The list of data files the engine reads is written out by hand in several places: the loader, the data-directory tests (once as file names and again as the matching Pipeline members, which must stay in the same order) and the fuzz target. Adding or renaming a file means editing every copy, and a missed copy can go unnoticed. The tests should follow the loader's own list of files and which member each fills. They should also pin what that list must contain, so extending it does not break them.

The data-directory tests keep their own array of the nine optional file names, from word_candidates.bin to classifier_words.bin. Next to it, optional_members returns pointers to the matching std::optional<DictFile> members of a Pipeline, and that list depends on being written in exactly the same order. Every test indexes both in parallel: RequiredFilesOnlyLoads checks that each member is empty, EveryOptionalFileReachesItsMember writes each file with its own name as the value and reads it back through its member, and BrokenOptionalFilesAreSilentlyAbsent breaks one file at a time. The fuzz target has a third copy, an eleven-entry kFiles array.

The problem is that the loader already has to know this name-to-member mapping, and each copy restates it. A test that builds its expectations from its own list only proves the loader agrees with that list today. A new file would have to be added in four places, and reordering either test list would quietly pair the wrong name with the wrong member.

I am having the loader expose its table directly: kRequiredFiles and kOptionalFiles, each entry holding a name and a pointer to a Pipeline member. optional_members then becomes a loop over kOptionalFiles that takes p.*file.member, so name and member come from the same entry and cannot drift apart. The existing tests keep their logic and just read .name where they read a bare string before. The fuzz target builds its file list from both tables, required first and in load order, instead of hard-coding eleven names.

Driving the tests from the loader's table has a cost: a wrong entry would be wrong in both the loader and the test, and nothing would catch it. So I am adding a test that pins the table itself. kRequiredFiles has exactly two entries, word.bin bound to word_dict and then char.bin bound to char_dict. The nine known optional names appear at the front of kOptionalFiles in their current order. I check that with ASSERT_GE on the size rather than equality, so adding a tenth file does not break the test. Across the whole optional table, no two entries share a name or a member, which catches a copy-paste slip that would load one file twice or leave a member unfilled. The members' own types already tie each entry to a std::optional<DictFile> of the right kind.

Some details need care. The name comparisons only mean something if the name is compared by content. If the field were a raw const char*, EXPECT_EQ and EXPECT_NE would compare pointers, so the name field is probably best as std::string_view, and I should confirm that in the loader. Because of that, write_dict gets std::string(file.name) as the value. dir.file, write_dict and the gtest message streaming all need to accept the name type. Comparing values against kOptionalFiles[i].name after value_or("miss") also relies on string_view equality.

Beyond the loader header and the fuzz target, the Pipeline comment now says its file members are those of python/quillet/data_files.tsv. Whether anything checks the C++ table against that file still needs a look. It is probably worth a separate check, since the test here only pins the C++ side.